Edits of the user program list are not coordinated between processes. Another process can rewrite the list after the program dialog has read it, and a delete then acts on a stale section and can remove the wrong program's folder. Editors of the list need to share a lock. A delete must refuse when the list no longer matches what the dialog read, and nothing may be left beside the list except that shared lock.

Today the test AFailedAddLeavesTheListAsItWas makes sure a refused CPrgSection::Add leaves only zvnprg.lst in the folder, matched through the "zvnprg*" entry filter with hidden files included. Once every editor of the list takes a lock file next to it, a zvnprg.lst.lock entry will probably stay in the folder after any edit, refused ones included. Reading that file as a leftover of the edit would be wrong: it is the point of coordination that all editors share, not a temporary file. So I want the expected listing to hold exactly those two names, zvnprg.lst and zvnprg.lst.lock, and nothing else. That way a stray temporary file from a refused append still fails the test.

The fuzz helper checkNothingBeside needs the same treatment. It should drop the lock name before it compares the folder with the lone list. The dialog test for deleting a program should gain a case where another writer reorders the list between the click and the delete. That case should pin three things: the failure message is shown, the list is left unchanged, and both program folders are still there.